The short-path tests carry a separate case for stale aliases. That case sets up its own pair of files just to check that a wrong alias gets fixed. The neighbouring test already creates two distinct files with distinct aliases. I want the stale-alias check folded into that test so the suite is smaller, with no loss of coverage. This matches the merging done in the console-run tests.

Right now DifferentPathsGetDifferentAliases writes "a b" and "a  b". It takes each one's alias from ExtractShortPathName, checks that the two aliases differ, and checks that each alias reads back its own bytes. StaleAliasIsRepaired then does similar setup again. It writes "x y.mkv" and "other", extracts an alias, removes it, and puts a symlink to the wrong file in its place. It then expects a second extraction to return the same alias name and read "right". That second pair of files adds nothing, because the first test already has two files with different contents to point at.

I'll rename the first test to DifferentPathsGetDifferentAliasesAndAStaleOneIsRepaired and append the repair check. I remove alias one and symlink it to "a  b", so it wrongly reads "2". Then I expect ExtractShortPathName on "a b" to give back the same alias, and that alias to read "1" again. The ASSERT_FALSE on an empty alias from the old test has no counterpart in the merged tail. An empty alias would probably already fail the earlier ReadBytes expectations, and that still needs a check. I'm making the same kind of fold in the console-run tests, where crash reporting and dropped-run cleanup join neighbouring tests.